A parameter switch in the editor (Phase, Mute, Bypass) can show the wrong state. A host slider can leave such a parameter at a value between 0 and 1. The audio path treats 0.5 and above as on, but the button lights for any nonzero value. Clicking it then does `1 - value`, which leaves a fractional value that is hard to predict. The switch should always show what the signal path does, and a click should set a clean 0 or 1. The editor's own switches (Pre, Fine) should keep working as they do now.

Right now nSwitch::draw counts any nonzero value as on, and mouse flips the value with `value = 1.0f - value`. That is fine while values are exactly 0 or 1. A parameter that is automated from a host can hold something like 0.3, though. The switch shows "on" while the processing, which follows the same rule as formatDisplay and plainFromValue (switchIsOn, on from 0.5 up), treats it as off. A click then stores 0.7, which the processing treats as on, so nothing seems to change. I want a single isOn() that both draw and mouse use, so the picture and the toggle can never disagree.

The rule depends on who owns the switch. Parameter tags sit below layout::kTagPre and should use switchIsOn. The editor-only switches (Pre, Fine) keep the nonzero rule, since only the editor ever gives them a value. I considered snapping the value when it is set instead. That would hide what the host actually stored and would put a second copy of the threshold rule in the editor. A click should write the opposite of what is displayed, exactly 0 or 1. The header comment needs updating to match. Tests should pin down a few cases: a parameter switch at 0.3 shows off and a click sets 1; at 0.5 it shows on and a click sets 0; an editor switch at 0.3 still shows on.